The display's sound support opens an audio device as soon as it starts and keeps it open for its whole life. When the device goes quiet it is only paused after a few seconds. So a display that never makes a sound still loads the audio libraries, and an idle display still has an audio subsystem running next to it. Sound should cost nothing until something actually beeps, and it should go back to costing nothing soon after the machine falls silent. Bells, speaker tones and short tones that came and went between updates must still be heard.

Today `Sound` has a public `open()` that the display calls up front. After that, `update()` reads `SDL_GetTicks()` itself, notices bell and tone counters, and toggles `SDL_PauseAudioDevice`, with `paused_` tracking which state it is in. After 3000 ms of quiet it pauses the device but never closes it. The SDL audio subsystem and its thread stay alive for the life of the display. Pausing only stops the callback, so the libraries stay loaded and the thread may still wake.

I'll make `open()` private and have `update(now)` open the device lazily when it first hears something, unpausing it straight away. A new private `close()` closes the device and quits `SDL_INIT_AUDIO` after `QUIET_BEFORE_CLOSE_MS` of silence, which I set to 1000. `paused_` goes away, because "open" now means "playing". The tone-log replay condition becomes "the device was closed at entry" (`was_open`).

One subtlety: a tone-count change used to mark the state as sounding even when nothing was audible. Now only an actual replay request counts, so an inaudible tone such as the 50000 Hz key click no longer opens a device. If opening fails, `no_device_` stops retries, which avoids reloading libraries on every update, and it clears `one_off_playing_` so that flag cannot hold sounding true forever. `close()` clears `one_off_playing_` as well, since the callback will not run again.

The display loop no longer polls. `update` returns the tick at which it wants to be called back: last sound plus the quiet interval, mapped away from 0, because 0 means "none". The caller probably needs reworking to pass `now` and to schedule a wake-up at that tick; that still needs a look. A test could pin the return values: 0 when closed or when there is no device, the close deadline while open, and no device opened for inaudible tones.